The zip reader that opens books decodes little-endian fields with its own private helpers. It reads them through raw pointers and works out by hand whether each record fits in the buffer. Other code does the same kind of decoding separately; one test, for example, builds a big-endian lambda to check PNG headers. This duplication is easy to get wrong and hard to review. I want a single, shared, bounds-aware way to read fixed-width integers and short runs of text from byte buffers. The zip reader should use it and behave exactly as it does now on both good and damaged archives.

Right now this file defines `le16` and `le32` over a raw `const uint8_t*`. Every caller finds its spot with pointer arithmetic: `tail.data() + (span - k)` in the end-of-directory search, `d.data() + off` in the central-directory walk, and `z.directory().data() + *at` in `locate`. The directory walk guards itself by hand. It checks `kCentralFixed > d.size() - off` before reading the fixed part. It then computes `total` from the name, extra and comment lengths and checks `total > d.size() - off`, and only after that moves `off` forward. The walk is correct, but the correctness lives in subtraction-based comparisons that anyone editing the loop has to re-derive. The same decoding pattern shows up elsewhere, such as the PNG check in the reader tools test.

I'll include a small shared byte-reader type and express every read in this file through it. It wraps a pointer and size. It gives offset reads (`u16le_at`, `u32le_at`) for fixed headers and a cursor for walking records (`take`, `text`, `skip`, `pos`, `failed`). `from(offset)` gives a sub-view. I could have kept the helpers and just tightened the checks. That would leave the next parser writing its own copy again, and the test already shows the duplication spreading. Handing the length arithmetic to one place that tracks failure seems the better trade.

The directory walk is where the cursor pays off. For each entry I note `off = d.pos()`. Then I `take(kCentralFixed)` and break if the reader has failed or the signature is wrong. Next I read the name with `text` of the length at offset 28, `skip` the extra and comment lengths at 30 and 32, and break again if the reader has failed. The name is only added to `index_` after the whole record has fit, and it maps to the entry's starting offset. That matches the old rule that nothing is indexed unless `total` fits. The first-one-wins emplace and `zip_member_path_is_safe` filter stay as they are. I widen the skip sum through `size_t` so the two 16-bit fields add without narrowing.

In `locate` I build a reader over the whole directory and take `from(*at)`. Every offset it reads, up to 42 plus four bytes, lies inside the 46 fixed bytes the walk has already checked, so those reads stay in range as before. The local header goes through a reader over the 30-byte `head` array. The end-of-directory scan makes one reader over `tail` and takes a sub-view at `span - k`. Since `k >= kEndFixed`, the reads at offsets up to 20 plus two fit as they did. I still need to confirm what the offset reads return when asked past the end. The new code shouldn't depend on that, but I want it defined and not undefined behavior.

Outside this file, the reader tools test can drop its `be32` lambda and build a reader from the PNG string, reading width and height with `u32be_at`. That means the type needs a constructor from a string and big-endian readers as well as little-endian ones. Other hand-rolled decoders in the project probably deserve the same treatment later, but they can wait.

Tests should pin down the reader itself: both byte orders at known offsets, `take` or `skip` past the end setting `failed`, and `pos` advancing correctly. For the archive, behavior must not move. A member with extra and comment fields must still be found. A truncated final entry, or one whose extra field runs past the directory, must stop indexing at that point while earlier entries remain. An archive with a trailing comment must still locate the end record, and encrypted members must still be refused.